The car class keeps its player binding, health and other records as one flat list of fields, and every driver, rule and test reaches in and writes them directly. The state should be grouped by concern so ownership is clear. Write access from other code should be narrowed, and the test rigs should still build and behave the same.

The car's flat members are being split into groups by concern: crew for driver id, player index, slot record and AI values; condition for health and destroyed; aids for throttle and bonus meter. Writes from the drivers and the finish rule move behind calls on the car. This test rig helper still sets the top-level playerIndex inside the AddSceneCar callback and writes health directly on the race car helper. Once the fields move, neither line compiles. So I point the player slot at crew.playerIndex and the 1000 health at condition.health. The settings HP write stays as it is, because settings are untouched.

I don't route the rig through the new binding call. The rig wants a bare scene car with a slot number and no driver or settings record. A direct field write keeps that setup minimal. Existing tests that read health or player index through these helpers should keep passing unchanged. That shows the regrouping changes no behaviour: a car made with the damage helper still starts at 1000 of 1000.